When `tvx encrypt` runs without `--format`, it quietly falls back to the classic format. Nothing tells the user that this format only keeps casual eyes out and stores each file's absolute path. The user should get one short note saying so, pointing to `--format sealed`. The note should not appear when the format is named or `-q` is given. The closing summaries also need fixing. A sealed encryption built from a folder reports how many sources were named instead of what it packed. Decryption lumps folders in with files. Both should count files and folders separately.

Today `RunEncrypt` finishes with "encrypted N file(s) into …", where N is `sources->size()`. For a sealed container made from a directory tree, that counts the top-level arguments, not what was packed. `EncryptToStandardOutput` builds the same plural by hand. The decrypt commands each keep a local `Files` helper. The sealed decrypt path adds folders to `report.written`, so "decrypted 7 files" can really mean five files and two folders. I plan to move the wording into a shared counted-text helper with `Files` and `FilesAndFolders`, and use it everywhere. That keeps every summary's plurals consistent instead of patching each copy.

For encryption, the sealed path already fills the `skipped` report. So `EncryptSealed` can count its planned entries into `files` and `folders` by `SealedEntryType` once the commit succeeds. The classic path keeps counting named sources, because there the named sources are the files stored. On the decrypt side, `DecryptSealed` needs to increment `folders` alongside `written`, and the report prints `written - folders` files. The "could not be written" tail still counts files only.

The default-format note goes right after the sources check in `RunEncrypt`. It keys on `!arguments.format`, not on the resolved format, because it should only warn users who relied on the default without asking. Going through `PrintNote` lets `-q` silence it, and printing it before the stdout branch means it appears exactly once on either path. Tests should pin the note's count for four cases: no options, `--format classic`, `-q`, and sealed. They should also pin the "5 files and 2 folders" wording in both directions, plus the singular forms from delete.